In the business-year chooser that the launcher opens, the date columns cut their entries when the desktop font is larger than the one the layout was tuned for. A date such as 31.12.2026 shows as "31.12.2…6". Every column in that list should open wide enough to show its widest entry and its caption whole, whatever font the desktop uses, so users can read which year they are opening.

The chooser, frmTLX5hYears::fill, puts one QTreeWidgetItem per year into ListView1: an archive marker, the file's base name, and the begin and end dates. It never adjusts the column widths, so they stay at their default size. That default only happens to be wide enough for the offscreen test font, and with a bigger desktop font the dates get elided. After filling, I'll set each of the four columns to the largest of its current width, the view's sizeHintForColumn and the header's sectionSizeHint. Taking the maximum means a column never shrinks below what it already had, and a long caption is covered as well as a long entry. I prefer this to resizeColumnToContents, which can narrow a column and does not clearly respect the caption. I still need to check that the header section count matches the four columns.

In the launcher test, I'll raise the application font to one and a half times its point size before opening the chooser, and restore it once the modal dialog has closed. Inside the modal callback, I'll check for every column that columnWidth is at least sizeHintForColumn, and stream the column index so a failure names the column. I'll reach sizeHintForColumn through a QAbstractItemView pointer, and changing the application font needs the QApplication include.